When an upload to the box goes wrong, the caller gets one result for everything: a bad address, a box that cannot be reached, a connection that drops midway and a box that answers "failed!" all come back as the same failure. The accompanying text is often misleading too; a connect that simply timed out can be reported with an unrelated system message. The connection attempt can also use up the whole transfer timeout. Callers need to tell these cases apart, with plain reasons like "connection refused", "no route to host" or "timed out", and connecting should give up within a fixed, shorter time.

Today `connect_by` returns a bool, and `Upload_Send` builds its message as "connect: " plus `strerror(errno)`. That errno often has nothing to do with the failure. When `poll` returns 0 on a timeout it does not set errno, so the text is whatever was left behind, most likely the EINPROGRESS from the non-blocking connect. When `getsockopt` succeeds but SO_ERROR holds the real error, errno is also untouched, so a refused or unreachable host loses its actual reason. A `poll` interrupted by a signal counts as a failure as well. On top of that, every outcome ends in UPLOAD_FAILED: an unparsable address, a failed `socket()`, no connection, and a reply ending in "failed!".

I want `connect_by` to return the reason itself: an empty string on success, otherwise the words. The errno from `connect`, or the SO_ERROR value after a successful poll, goes through `strerror` with the first letter lowercased, so it reads "connection refused" or "no route to host". ETIMEDOUT and an expired poll both become "timed out", so a timeout reads the same whichever way it happens. Keeping the bool and reading errno afterwards is exactly what fails today, and returning a raw error number would push the "timed out" special case onto every caller. A string fits, because `Upload_Send` stores it straight into `*pReply`. I'll loop `poll` on EINTR, and since `left_ms(deadline)` is recomputed each time, a retry never waits longer than the time left.

The enum gets UPLOAD_UNREACHED for "no connection was made" and UPLOAD_REFUSED for a reply ending in "failed!". UPLOAD_FAILED keeps the meaning "another reply, none, or the connection failed midway". A bad IPv4 string and a failed `socket()` now return UNREACHED too, the latter with its own "socket: " text instead of being merged into the connect message. The final classification checks "finish!" first, then "failed!", then falls back to FAILED. `reply_complete` already tests the same two endings, so I'll pull the suffix test into a small `ends_with` helper and use it in both places. That replaces two hand-written `compare` blocks.

For the connection wait, I'll pass `connect_by` the earlier of the overall deadline and now plus UPLOAD_CONNECT_MS, which is 10000 in the header. That way a large `s32TimeoutMs` meant for a long transfer can't keep a dead address hanging for all of it, and a short overall timeout still caps the connect. The header comment should say the connection happens within UPLOAD_CONNECT_MS of the timeout, and should list the reason texts.

Callers that switch on the result need a look. Code that only checks for UPLOAD_FINISHED is probably fine. Code that compares against UPLOAD_FAILED to mean "anything went wrong" would now miss the two new values. User-facing messages elsewhere may want to word refused, unreachable and box-refused differently.

Tests should cover these cases:
- A closed local port gives UPLOAD_UNREACHED with exactly "connection refused".
- An address that never answers gives "timed out" within roughly the connect cap, even when the overall timeout is longer.
- A non-IPv4 string gives UNREACHED with "not an IPv4 address".
- A fake box replying "…failed!" gives UPLOAD_REFUSED.
- A reply of "…finish!" gives UPLOAD_FINISHED.
- Any other reply, or none, gives UPLOAD_FAILED, with "no reply" or "the connection failed" as before.